On Windows, when two labels overlap, only one of them shows its text. The other label's text is hidden, because the label on top paints a solid rectangle over the whole of its client area. Labels that overlap other controls can also cover those controls. Labels should behave as transparent text. Every overlapping label should show its text over the window's background, and labels should never hide the controls they overlap. This matters for forms that place labels close together or on top of other controls, since text on those forms currently goes missing.

Today the custom label window procedure, labelProc, returns 1 for WM_ERASEBKGND. On WM_PAINT it asks the parent for a brush through WM_CTLCOLORSTATIC and fills the whole client rectangle with that brush, falling back to COLOR_BTNFACE. It then draws the text in transparent mode. Because of the fill, each label is opaque. When two labels overlap, whichever paints last covers the other's text. The labels are also created with whatever base style the loop uses, and that style probably includes WS_CLIPSIBLINGS, since the label case has to strip it. Clipping then keeps one label from drawing where a sibling sits. After creation, only the frame is moved to the bottom of the Z order.

I want labels to be truly transparent. In the paint handler I'll still send WM_CTLCOLORSTATIC, because the parent chooses the text colour through the DC as it does for any static control. I'll ignore the returned brush and not fill anything. The window's own background shows through instead, since the parent paints it. Keeping the WM_ERASEBKGND return of 1 is correct now for a different reason: the window behind has already painted the background. I'll comment it to say so.

Transparency alone isn't enough. If a label keeps WS_CLIPSIBLINGS, its drawing is clipped out wherever a sibling above it lies, so another label's area would still hide part of its text. So for labels I'll clear WS_CLIPSIBLINGS from the style and add SS_LEFT and SS_NOPREFIX as before. Labels also have to sit under the controls they overlap, so that a text box or button isn't drawn over by a label. I could push only labels to the bottom, but the frame must stay beneath everything it holds, labels included. So I'll send labels to HWND_BOTTOM first and frames afterwards. I'll walk m_controls in reverse so that each pass keeps the creation order among controls of the same kind. Labels and frames don't take focus, so reordering them leaves the Tab order intact.

Edge cases I'll check: two labels overlapping partly and fully, a label over a text box, and labels inside a frame. Text colour should still follow the parent's WM_CTLCOLORSTATIC handling. A test should pin down that both overlapping labels' texts are visible, that the overlapped control remains on top, and that the Z order ends with labels above the frame and below the other controls.